In the PDF preview dialog, Ctrl+Y does not redo project changes on desktops where the platform's redo key is something else, such as Ctrl+Shift+Z. The main window accepts Ctrl+Y everywhere. The preview should accept it too, alongside the platform's own redo key, so redo behaves the same in both places.

Today TFormPdfPreview::eventFilter decides redo only through key->matches(QKeySequence::Redo). That standard key depends on the platform, and on some desktops it does not include Ctrl+Y. On those desktops Ctrl+Y is not treated as a project redo. It probably falls through to QDialog::eventFilter and reaches whatever text box has focus. I want redo to fire when the event matches the standard Redo key or when its key combination equals Ctrl+Y. I'll compare QKeySequence(key->keyCombination()) with QKeySequence(Qt::CTRL | Qt::Key_Y) and keep matches() for the platform key. The undo check does not change, and both sequences go through the existing ShortcutOverride accept path.

Exact equality means Ctrl+Shift+Y or Ctrl+Alt+Y are not counted as redo, which seems right. A test should send Ctrl+Y to a focused text box in the preview and check that the project redo happens and the box's text is unchanged. It should also check that the platform's redo key still works. It's worth a look at how the main window wires Ctrl+Y, so both places stay consistent.